Method hooks reach their mods through natives bound per hooked class when the class is prepared. They see only the receiver, and a hook on a static initialiser of a class that has already run it is accepted but can never fire. I want hooks to go through one shared dispatch path, and a mod asking to hook an initialiser that has already run should be refused with a clear reason.

Right now the environment setup installs two JVMTI callbacks: the class-file load hook and `ClassPrepare`, wired to `bindHookNatives`. `enableClassPrepare` turns on `JVMTI_EVENT_CLASS_PREPARE` once, under the registry's `classPrepareOn` flag. Each method hook gets its own native of descriptor "(Ljava/lang/Object;)V" on the hooked class, bound to a slot trampoline at prepare time. Behaviour hooks now need arguments, exits and redirects. They are to call fixed natives on a shared dispatch class, registered once with a site index, so nothing is left to bind per class. The `ClassPrepare` callback, its enabler, the `HookDispatch.hpp` include and the header declaration therefore go.

What the filing path does need from this file is a way to tell whether a loaded class has already initialised. A `<clinit>` hook retransformed into such a class would be silently dead. So I replace the enabler with `classInitialised`. It takes the current JNIEnv, finds the loaded class with `findLoadedClass`, checks `GetClassStatus` for `JVMTI_CLASS_STATUS_INITIALIZED`, and drops the local ref. With no env, no such class, or a JVMTI error, it answers false, and the caller falls through to a normal retransform. A class that is loaded but not yet initialised should still take the hook.

Tests should pin three things. A `<clinit>` hook on an initialised class is refused with the "already initialised" reason. One on a loaded but uninitialised class is accepted. Non-initialiser hooks on loaded classes still retransform.